Two annoyances in the document window. First, typing a zoom value into the display-size box does not give the value typed. The box completes it from its own list, so "30" or "40" can end up as some longer entry that starts with those digits. Small entries such as "12" or "5" should fall back to the 25% floor. Second, a new window opens too narrow. The toolbar overflows, its navigation area with the hint panel drops out of sight, and an A4 page at 100% does not fit. A size the user sets should also carry over to the next window opened.

The zoom box is an editable combo box with preset percentages. When a user types digits key by key, the combo's inline completion probably matches the prefix against the list and fills in the rest. Pressing Return then commits the completed entry, not the number the user meant. That is why "30" and "40" are unreliable, and why "12" and "5" may not end at the 25% minimum. Setting the text directly would skip the completer, so the earlier test cases that pass text in that way never caught this. I'd rather switch off completion from the list for this box than try to undo a completion after the fact, for example by second-guessing the text in the Return handler. Only the first way keeps the choose-from-list path working as it does today.

The test for this must type the way a user does. It should focus the line edit, confirm it really has focus, select all, send the digits with keyClicks, then press Return. It then checks both the shown text and the scale that was applied, for "12" and "5" (both become 25%, 0.25) and for "30" and "40" (which must stay 30% and 40%). Each case is traced separately so a failure names the input.

For the window, the default size has to cover the full toolbar. When the bar overflows, the hint panel goes with its item, so the navigation area's widget must still be visible. The navigation window must be visible too. The width must also leave the scroll view's viewport at least 615 wide, enough for an A4 page at a scale of exactly 1.0. The second test builds a controller by hand: song settings from a form, an initial page, then updateEditorView and showWindow. It waits for exposure before checking all of this.

Remembering the size means storing the window's size when the user changes it and closes the window, probably in user defaults, and reading it when the next window controller is built. The test resizes to 790×580, closes, and expects a fresh TOVWindowController on the same context to report exactly that size before it is shown. One open question still needs a look: whether the stored size should apply even when it is narrower than the toolbar-wide default. The test only requires that the user's own size wins.